The same hex-digit decoding helper is written out twice: once in the mongo client's percent-decoding of URI credentials and once in the JSON reader's \u escape handling. Keeping two copies invites them to drift apart. There should be a single shared routine that both places use, with behaviour unchanged.

Today this file has its own file-local `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decode` uses it on the two characters after a '%'. The JSON reader has a copy with identical code that `TextReader::read_hex4` uses. I plan to move the helper into the json library behind a header, named `json::hex_digit_value`, and have both callers use it. I could instead keep a local copy here, but that would just preserve the duplicate. Because the json side now exposes the helper, this file needs the include and the qualified call, and the local definition goes. The shared function must keep the same contract, -1 for non-digits, because `percent_decode` relies on `hi >= 0 && lo >= 0` to leave a malformed escape as literal text.

Behaviour should not change. Tests should check that `percent_decode` handles upper- and lower-case escapes, leaves something like "%zz" as literal text, and treats a '%' too close to the end (the `i + 2 < text.size()` guard) the same way it does now. It would also help to run a JSON \u escape with mixed-case digits through `read_hex4` to confirm the JSON reader still decodes it the same way.